Joining a file's output subfolder below the output directory and creating it now happens in two places: the queue worker and the command-line run. Each has its own copy of the path joining, the errno saving and the folder creation. These copies can drift apart. Both paths should place files from a dropped folder in the same subfolder, create it the same way, and leave errno untouched.

In the worker, OutputDirFor takes the active output directory and returns it unchanged when it is empty or when the queued file has no OutputSubfolder. Otherwise it appends "/" and the subfolder, calls create_directories with an error_code while saving and restoring errno, and returns the joined path. The CLI's ConvertOne does nearly the same with a PlannedFile that already carries the joined OutputDir, which PlanFiles built with its own "/" join. These are two copies of one rule. I want a single pair of helpers next to BuildOutputPath and ComparablePath. OutputFolderFor only joins, and PlanFiles needs that pure form to compute clash paths without touching the disk. MakeOutputSubfolder joins and also creates the folder, and it skips creation when the result equals the output directory itself, so a directory the user chose is never made here. An ErrnoKeeper replaces the hand-written errno saving.

The worker then calls MakeOutputSubfolder with TakeActiveOutputDirForJob() and the queued subfolder, and <filesystem> and <cerrno> leave its includes. An empty output directory still means the file goes beside its input. Tests should pin three things. The empty-directory and empty-subfolder cases return the directory unchanged. A nested subfolder is created. errno is preserved even when creation fails.